The panel layer (LookPane, MainPanel) reaches straight into the concrete tool classes: ToolControl, ToolChain, ToolTray and GhostTool. It uses dynamic_casts to GhostTool and a free factory function to build tools. This couples the panels to tool implementations. The panels should work against an abstract tool view and be given a tool-maker object, so tool code can change without touching them.

ToolControl currently derives directly from ControlPane, TitleString and ParameterOwner. It keeps toolId and category itself. IsInChain fetches the look pane's Chain() as a concrete ToolChain*. RestoreValuesFrom takes a const ToolControl&. The panels depend on all of this. MainPanel builds tools with CreateToolControl and recognises ghosts with a dynamic_cast to GhostTool. LookPane declares ToolControl, ToolChain and ToolTray directly.

I'm going to give ToolControl a base, ToolPane, that its constructor forwards parent, rect, id and category to, and that holds the virtuals the panels need. LookPane's Chain() will return a ToolChainView*. IsInChain only compares Parent() against that pointer, so holding it as a const ControlPane* is enough and avoids including the chain header. RestoreValuesFrom should accept any ToolPane snapshot, since it only calls ValueAsDouble. The base also needs IsGhost, DraggedFromChain and SnapBack, and face methods such as CopyFaceFrom taking a ToolPane. The snapshot type probably has to be widened in other callers too. Tests should check that IsInChain still reports true only for children of the chain, and that a restore from a ToolPane snapshot copies every parameter value.